The offline show used by the capture and measurement tools always draws through the system's own fixed-function GL at 32-bit colour. There is no way to render it through our own shader-based GL subset, or with 5-6-5 colour as a 16-bit window has. We want both choices available when an offline show is made, so the two pipelines can be compared headlessly on the same machine and their frames and timings checked against each other.

Today OfflineShow::create and createOnDisplay take only the sizes, the frame rate and an error out-parameter. Both forward to the private make, which calls platform::OfflineDisplay::create with no word on the pipeline or colour depth. The platform layer's OfflineDisplay is getting an Options struct that holds the pipeline and the bits per pixel. The least surprising step is to expose that same struct here under an alias, GlOptions, rather than define a parallel struct or add two loose parameters that would need keeping in step. Each of create, createOnDisplay and make gains a trailing const GlOptions& that make passes straight to OfflineDisplay::create. On the public entry points I default it to {}, so existing callers keep today's native, 32-bit behaviour unchanged.

The capture tool and the benchmark's createShow then fill the options from their command-line choices. The benchmark also records "native" or "subset" in its measurements. The size checks in createOnDisplay and the fps check in make stay as they are. A test should confirm that a default-constructed show still uses the native pipeline. It should also confirm that an asked-for subset or 16-bit choice reaches the display, and that a failure to start the subset gives a null show with a reason.